Ctrl+D starts the editor on the list file. A bare program name in the editor setting is currently found the way the system searches for programs, and that search includes the current folder. The editor usually starts Tavrin in a folder of its own choosing, often the document's, so a file sitting there can be taken for the editor and started. The program should be found only in Tavrin's own folder, the system's folders and the full paths on PATH, and always started by a full path. A setting whose enclosing quotes the settings file's read dropped should still launch correctly.

The fuzz harness fakes the launch's port table with a single `searchPath` callback. It prefixes `C:\S\` to a name and returns the result when that file exists, or when the path length is a multiple of 7, to mimic the system reporting a folder. The harness checks that only an existing program starts and that the command line kept is the one handed over. It also checks that the command line is program, options and list file built from `SplitEditorPath`. Finally, an existing program path containing any of `\`, `/` or `:` must be used as it stands. The system's search is the cause: it takes the current folder into account, and the harness cannot even express that.

The port now asks for `programFolder`, `systemFolders` and `pathVariable` and does the looking itself through `fileExists`, so the fake has to follow. I give it `C:\T\` as Tavrin's folder and `C:\S` as the one system folder. The system folder has no trailing backslash so that joining gets exercised. PATH is `;.;P;C:\P`: an empty entry, `.`, a relative `P` and one full folder. Only the full one may ever count. With the search gone, the length-multiple-of-7 folder trick goes too, because existence now comes only from the file set.

The new invariant the harness can state is that the launched program is always a full path. That means it starts with `\\`, or has a drive letter followed by `:\`. A drive-relative `C:x` does not count. This is what pins "never from the current folder". The old as-it-stands check has to narrow to full paths. A relative path with a separator is now taken from the program's own folder, so it no longer resolves to itself.

Quote restoration also affects the command line. When the editor path resolves only with the dropped quotes put back, its options come from the restored form. So `RestoreRemovedQuotes` goes into the harness, and the expected command line may match either the plain split or the restored split. The restored one is accepted only when a restored value exists. The unit tests should then pin down the order of search (own folder, system folders, PATH) and that a name found only in the current folder starts nothing.